The desktop app cannot yet show recorded data for study. Users should be able to pick Option > Analyze Records and get an analysis window for the records. Like the survey window, it should be made the first time it is asked for, stay tied to the main window, and follow language changes. This lets users look back over a recording without leaving the program.

Right now DesktopApp makes the survey window on first request in showSurveyWindow, as a child of window_, and passes it on through a mainWindowHooks entry. The texts-applied hook refreshes the paste dialog and the survey window. There is nothing that opens an analysis view, so an Option > Analyze Records menu entry has nothing to call. I follow the same lazy pattern. analysis_ starts as nullptr, and showAnalysisWindow builds the window once, shows it, and returns a reference. The window needs more than the survey window does: the record store from recording_->store(), settings_, session_, the UI host, and preferences. Its parent is window_.get(), so Qt deletes it with the main window and I need no separate teardown.

A few other pieces have to change too. The header needs the forward declaration, the member, and an accessor that returns the pointer, which stays null until first use. The hooks structure probably needs a showAnalysisWindow field, and the menu has to call it. The texts-applied hook must also call analysis_->applyTexts() when the window exists. The graph-side time viewport class is renamed from GraphView to TimeView, and its tests move with it. A test should check that the window is made only once: calling showAnalysisWindow twice should give back the same object. It should also check that changing the language before the window exists does not touch it.